If the sign-on station dies right after it answers its last request, Kestrel keeps showing its last answered state, for example "sign-on open". No request is left unanswered that could reveal the loss. Pressing START then goes ahead as if the station were alive, and no "SignOn app is NOT Alive" question is asked. The main window and race control also keep showing the station as open until someone taps something. START should confirm the station is really there before it acts, and an open sign-on should notice a dead station by itself and show it as offline.

Today the link tracks only the oldest always-answered request in awaitedRequest_ and times it from awaitedSinceMs_. checkAnswered(anyRow) runs after each poll and either clears that request or counts one more poll without an answer. Once a station has answered everything, nothing is out, so its death goes unseen. SignOnPC_State stays at whatever it last answered, and race control trusts that state when START is pressed. The fix is to ask the station a question it always answers, status request 10, at the moment the answer matters.

I give the link a method, AskSignOnAlive(known), that takes a callback. It sends the status request and calls `known` after a poll reads a row the station wrote since the request, or after the answer bound passes without one. When the station is taken as not alive, it logs that and shows state 0 through a new signOnNotAlive. For that, checkAnswered now returns whether it declared the station dead. More than one caller can ask while one request is out, so the callbacks are collected and the request is sent only once. Callbacks run from the event loop through a queued invoke, never inside a poll, because they may ask the officer a question or start the race. If the request cannot be written, or polling is off, the callbacks run straight away and the last known state is used. A status request only asks, so setting probing_ stops SetTxMsgRec from toggling the heartbeat. HasBaseline lets callers tell whether rows above SoLastID really are the station's news. While sign-on is open, checkAliveOnTick asks the station every SignOnOpenAskMs (15000 ms), measured from lastRequestMs_, so the windows show "Offline" without a tap. On each tick it also enforces the callbacks' bound, including polls that fail to read.

On the race side, START shows "Asking SignOn...", disables itself, and waits. It skips the wait when the station is already known to be dead. Tests should cover a station killed after answering: START waits, shows that text, asks the officer, starts nothing when the answer is No, and leaves state 0. A live station should let START go on within a poll or two of its answer, with no question asked.